Starting the program takes too long before anything appears. The splash only comes up after the whole program, with all its code and libraries, has been loaded and started, and its picture is always drawn at run time. The splash should appear as early as possible, before the rest of the program loads, and look correct on any screen ratio.

Today `SplashScreen::show` takes a `std::shared_future<QImage>` and the main window. It returns null if a splash already exists or the future is invalid. Every caller builds the picture itself with `artwork::splashAhead()`. So the splash depends on the artwork code and on whoever starts the drawing thread.

I want a small start that links only what the command line, the data folder's claim and the splash need, and loads the bar module afterwards. So the splash class has to stand alone. I'm giving it its own moc include at the end of its file rather than relying on the library's shared moc output. `show` will take the main window first and an optional prebuilt image. If that image is non-null and its device pixel ratio equals `qApp->devicePixelRatio()`, I wrap it in an already-fulfilled promise. That way the constructor and paint path keep working on a shared future unchanged. Otherwise I fall back to `artwork::splashAhead()`. Since the picture is always supplied internally now, the invalid-future check goes away.

The adoption of a main window by a splash shown before one existed stays as it is. The callers in `MainBar::startUp` and the test switch to `show(this)` and `show(&bar())`. The private constructor's argument order changes to match. A test should pin down that a prebuilt image of a mismatched ratio is ignored in favour of the drawn one.